Menu pages can so far only be written in the classic script-driven form. The only HTML attribute escaping covers the normal image's address in an img tag's src. An HTML5 form needs more: buttons as plain links with visible text, a target frame, and text in places such as a page title or an img tag's alt. That text must mean the same whatever encoding the page is saved in. Pages must also still read back exactly, so that an unchanged page is recognised as unchanged, and the author's or Tessel's alt text on a classic button's image must survive reading.

The escaping module currently has one HTML writer, appendHtmlAttribute. It leaves printable ASCII as is except & and ", which become &amp; and &quot;. It writes other ASCII it cannot leave as a decimal reference, and non-ASCII as percent-encoded UTF-8, because the value is an address. That is wrong for human-readable text. A button's caption or title with "é" must not turn into %C3%A9. Text also sits inside elements, where < and > matter. So I am adding a separate text quoting. It escapes < and > as well, and writes controls as decimal character references and every non-ASCII code point as a hexadecimal character reference, taking surrogate pairs as one code point, so the bytes stay ASCII and independent of the page charset.

A link needs a target. The classic script opens an unnamed frame through parent.location, so the HTML5 equivalent of "no frame" is "_parent", and a named frame is written as text. On the read side I need inverses that fit the existing readLinkStatement style. They read up to the closing quote without taking it, decode character references, and in an address decode percent escapes, clearing `exact` where the bytes are not what the writer would produce. A target reader maps "_parent" back to an empty frame. A frame actually named "_parent" would then be ambiguous, which needs a look. The classic img tag may carry an optional alt. Its reader must leave `at` untouched when there is none or it is empty, and report where it starts so the exact pass can insist on Tessel's position.

Tests should pin down round trips of text with &, ", <, >, controls and astral characters. They should check that empty frames are written as _parent, that alt is optional, and that a hand-edited reference still reads but marks the page inexact.